When lame or mp3val is missing, analysis_bench points users to plain `scripts/deps`. That is probably no longer what installs the benchmark tools. The usage note and the error text should name `scripts/deps bench` so a missing tool can be fixed with one correct command.

At startup analysis_bench checks lame, mp3val and the CLI with `tarnwick::bench::ProgramFound`. If one is missing it prints "%s not found (scripts/deps installs lame and mp3val)" and returns 1. The usage line in the header comment gives the same hint. The benchmark tools now seem to come from a `bench` part of scripts/deps, so this hint would likely send people to a command that leaves lame and mp3val uninstalled. I still need to confirm that scripts/deps accepts `bench` and that this is where lame and mp3val are installed.

The fix is only text: the header comment and the fprintf message. The same hint appears in level_bench (sox and lame) and trim_bench (its header and the "cannot encode the 65 s file" message), so all three change together and stay consistent. No unit test covers this. To check it, I run the bench with lame off PATH, confirm the message names `scripts/deps bench`, and confirm that running that command makes the check pass.